Where summoned enemies appear is only pinned down for a summoner facing up. The other three facings, and the full run of eight summon numbers in each, could drift without any test failing, which would put reinforcements in the wrong places. I want coverage of every facing and every summon number: each summon should take its compass place around the summoner, in the order that facing gives, one step out from the summoner's centre.

The existing test, SummonsFacingUpGoAboveThenLeftAndStopAtEight, checks the up-facing case and the cap at eight. GetSummonPosition is probably driven by a per-facing order of eight compass places. I want one table-driven test that walks all four facings, set through the two FLAGS_A_FACING bits (0 left, 1 up, 2 right, 3 down), and all eight numbers. The compass is numbered clockwise from the left: left, up-left, up, up-right, right, down-right, down, down-left. Each facing gets its own row of the summoning order. For left that row is 0, 6, 2, 4, 7, 1, 5, 3: straight ahead first, then the two sides, then behind, then the diagonals. The expected x is CenterX plus dx times the step, minus half the side, and y is worked out the same way. So the returned point is a top-left corner, half a side up and left of the place one step from the summoner's centre.

The step is meant to be the larger of width and height. Because the summoned kind here is the summoner's own, I use a square record and assert Height equals Width first. That keeps the expectation simple, but it means this test cannot tell "larger of the two" apart from either single size. That case would need a non-square kind later. I tag each failure with facing/number so a wrong cell is easy to find. I use EXPECT_FLOAT_EQ because the positions are float arithmetic. This change needs only the test; the position code itself stays as it is.